Deleting the user-data file can destroy data the user still needs. If no ".dat" file was read when the game loaded, the delete step removes the ".dat" file itself. That file may have turned up afterwards and hold the user's data. Only the retired ".dat.inactive" copy of a file the game actually read should ever be deleted.

Right now `DeleteDatFile` returns early only when `FDatFileLoadFailed` is set. Otherwise it deletes the ".dat.inactive" name if `FRenameDatFileOnSave` is true, and the plain ".dat" name if it is false. That second branch causes the problem. When no ".dat" existed at load time, the flag stays false, and any ".dat" placed there later is removed. The separate failure flag guards only the failed-load case, so it closes half the hole. `LoadFromFile` also needs a try/catch just to keep that flag up to date.

I'll make `FRenameDatFileOnSave` the only gate and always aim at ".inactive". That flag is set only after `LoadFromStream` returns, so a throw leaves it false. A failed load is then covered automatically, and `FDatFileLoadFailed` and the catch-and-rethrow can go. The header comment should say that a ".dat" is never deleted. Tests should cover three cases: a ".dat" created after loading survives a delete, a ".dat" that throws on load survives, and a successfully read file's ".inactive" copy is removed.